Opening a table, refreshing it, or jumping to a row (first, last, locate, nearest key, after a post or a delete) reads a whole window of rows, even though a form usually shows only the row it lands on. Walking through a large table does the opposite: it reads in steps no larger than the window, so long walks keep going back to the engine. Jumps should read only a few rows, and walks should read more as they go on. hasPrior() and hasNext() must stay correct when the rows in memory do not show an edge, and should need at most one extra look to answer.

Today every read a Table does brings windowSize() + 1 rows: readFirst, readLast, readAfter, readBefore and readAt all size themselves from the window, and the window is 64 by default. That size is a compromise. For a jump it is too large, because the user lands on one row and most of what is read is thrown away at the next jump. For a walk it is too small, because each edge crossing means another keyset query. One fixed size cannot suit both, so I want the Dataset to tell each read how many rows to bring, and the kinds that hold everything can ignore the number.

I will add two helpers and keep a remembered read size. A jump resets that size to a small constant, capped by m_windowSize. A walk multiplies the last size by a growth factor, also capped by the window, with qMax against 1 so a walk that starts with nothing remembered still begins small. After a jump, successive walk reads grow until they reach the cap. I will raise the default cap to 256, since only long walks reach it now. close() resets the remembered size. open, refresh, first, last, remove, masterScrolled and the readAt calls in goToRow and post use the jump size. next and prior use the walk size.

Small reads have a cost. A window of a few rows often cannot say whether it reaches the first or the last row, so atStart and atEnd in Window become std::optional<bool>, where nullopt means not known. Every place that tested the bool now has to say what it means. first() and last() take the in-memory shortcut only when the edge is known to be true, recordCount() trusts m_rows.size() only when both edges are known true, and next and prior read further unless the edge is known true. hasPrior() and hasNext() can no longer be const. When the answer is unknown they ask the kind once through a new rowBeyond() and cache the result in the optional, so a repeated call costs nothing.

goToRow and post also get a cheaper route. When the kind says a row stands alone, which is probably when its neighbours are not worth reading up front, the window becomes that one row with both edges unknown. Neighbours are then read only if the user moves or asks hasPrior or hasNext. I prefer this to shrinking readAt further, because a single row needs no query at all beyond the one that found it.

Two smaller savings fit here. fieldIndex first looks for an exact name match and falls back to the case-insensitive search only when that fails, since names are nearly always written as defined. In Table, the SELECT head and both ORDER BY tails are built once per opening and index; all of them are cleared on close, and the tails also on setIndexName, so that changing the index does not leave a stale order behind.

Tests should run with tiny windows and check that the edge answers stay right. On a fresh window that does not reach the end, hasNext should answer true, and repeating the call should not read again. After last(), hasNext should be false. After a jump to a row that stands alone, both answers should match the table. A walk from first to last should visit every row once and in order while the read sizes grow, and the growth should start over after a jump. recordCount should still be exact when the edges are unknown.